In the Qt backend, form and control descriptions are called "spec" in parameters, members and accessors (FormWindow::spec(), spec_). Elsewhere the code treats them as entries in the form catalogue. The naming should be consistent, calling them catalogue entries everywhere, so readers see that these references point into the shared catalogue. Behaviour must not change.

FormWindow keeps a const reference to the FormSpec it was built from. It exposes that reference through spec(), and it uses spec.frame and spec.geometry to size and place itself. QtBackend::buildForm, buildControl and connectEvents also take their FormSpec or ControlSpec as "spec". These objects come from formCatalogue(), and the comments on findForm and findControl call them form or control specs. I want one word for them throughout, "entry", matching the catalogue. The reference member makes the idea matter: it points into a catalogue that must outlive the window.

This is a pure rename. I rename the FormWindow constructor parameter, the member spec_ and the accessor spec() to entry_ and entry(). I do the same for the parameters in QtBackend's declarations and definitions, and reword the two header comments. The border, client-size and move logic stays untouched. Callers of FormWindow::spec() will stop compiling, so I still need to search for any other users. The compiler should catch those, and a normal build plus the existing window-layout tests should be enough. No new test is needed.